The start window mixes its sign-on flow with a lot of direct file handling. On first run it seeds default files: colours, game phrases, record folders and the saved-record count. On every load it restores display defaults, lapses expired tournament classes, normalises the record format and repairs the web base. When member data arrives, it writes the name, record, profile, handle, points and rank itself. None of this can be tested without building the whole window. I want that file and identity logic to stand on its own, so it can be tested directly and the window only decides what to show next. Behaviour must stay the same.

Today `StartWindow::load` calls the private `firstRunInitialisation` when there is no user-id file. That function writes the board and background colours, the first-run month, the default phrase list, the web base, the record format, and the removable drive "F". It also makes the three record folders and seeds `SavedRecordCount`, either from a copy kept in the own-records folder or from 0. After that, `load` fills in the stone type and colours if they are missing and drops the tournament class when `room::TournamentClassExpired` says it has lapsed. It rewrites a record format of "1" or "dokuji" to "kbf" and resets the web base when `IsWebBaseUrl` rejects it. All of this depends only on the files, today's date and `m_settings.webHome`. So I will move it into free functions that take exactly those: one for first-run preparation and one for the defaults restored on every start. The phrase table moves with them.

`handleMemberData` is the bigger knot. Once the "not found" and parse checks pass, it clears the new-member mark unless the session is watch-only and sets `justLoggedIn`. It writes the full name and the win/loss record, and it rebuilds the six-item profile line, warning the user with a dialog when the profile is missing or still empty after a new or changed id. Then it rejects handles longer than 19 characters, refuses handles that `wire::HandleRefusedAtSignOn` flags, and stores points (only between 1 and 9999) and the rank number, falling back to stored values when they are absent. The window should keep only the reactions: stop polling, clear busy, and show the room panel, fall back locally, or inform the user. So the storing function gets the member data, the files, a mutable identity, the dialogs and `m_newOrChangedId`, and returns an outcome the window can switch on: stored, malformed, handle refused, or no points.

I could have kept these as private `StartWindow` methods, but that does not make them testable, because they would still need a window and its ports. Free functions over `LocalFiles`, `Identity` and the dialogs port can be driven by fakes. I leave the "not found" and malformed-body checks in the window because they decide polling and fallback before any storing begins. The `AskGrade` write for missing points also stays with the window, next to its message.

I have to keep the ordering exactly. In the current code the full name, record and profile are already written before the handle-length check, so an over-long handle still leaves those files updated and then falls back locally. The store has to preserve that rather than validate first. The profile reminder must still fire only with `m_newOrChangedId` and only for a six-item line whose last four items are empty. The first-run colour writes are also repeated by the restore step, which is harmless since both are guarded by `exists`.

Other things change with this. The header loses its `firstRunInitialisation` declaration. The `wire/handles.h` include moves out of this file along with the refusal check, and the new headers come in. In `handleMemberData`, `id` can become const because the window no longer mutates identity itself. I compute today's date once for the restore call. The first-run call still reads the clock on its own.

Tests should cover first run: phrases written only when absent, the three folders made, and the saved count copied when the kept file exists and 0 otherwise. For restore they should cover the stone type "nn", the colour triples, tournament-class removal, the "1"/"dokuji" to "kbf" rewrite, and the web-base repair. For member data they should cover each outcome: a handle of 20 characters is malformed while 19 is accepted, points of 0 or 10000 with nothing stored give no points, the stored rank is used when the data's rank is 0, and the profile rewrite removes the `ProfileSent` mark.